The ｷｰｱｸｼｮﾝ設定 button on the bar-size and grade master windows opens the key-action window, but the owner window stays on screen behind it. The owner should hide while the key-action window is open and come back when it closes. The two windows should then differ. The size window carries on with whatever was typed. The grade window shows its files again, so unregistered input is dropped. Separately, in the concrete window, pressing Tab out of a multiplier box should park the focus on the holder field. Both behaviours need test coverage.

Today the key-action button on the bar-size window opens the modal "frmキーアクション設定" and the owner stays visible underneath it. The only test checks that the modal opens and that the typed "0.8" is still in the cell editor "Text_dummy0" afterwards. Nothing covers the key-action button on the grade window. Nothing says whether the owner is hidden while the modal is up, or what the grade window shows once it returns.

The wanted flow is this. The owner hides for as long as the key-action window is open and becomes visible again once it closes. The two masters react differently on return. The size window resumes exactly where it was, with typed values kept. The grade window re-reads its data, so a typed value that was never registered goes away. In the test, "1700" becomes "1600" and the "Text_Ye_SI" box drops back to "205000". I'm putting the reload in the button handler, right after the modal returns, and not in a general show or activate hook. A show hook would also fire on the first show and on any other hide and show, and that would quietly throw away edits in cases nobody asked for. The size window just hides and reshows with no reload, which keeps its state by construction.

A few edge cases need care. The cell editor is still visible after return, and for the grade window it has to show the reloaded cell value. Otherwise the stale "1700" would sit in the editor while the grid says "1600". So the editor has to be refreshed from the table, not left over from before. The hide must happen before the modal's event loop starts, because the check inside the single-shot timer runs while the modal is active. The reshow must also happen when the modal is closed without any action taken.

For the test I'm turning the existing case into a loop over both windows. It sets up the grade and Young files with ensureGradeFile and ensureYoungFile so the grade window has something to reload. The timer records the modal's objectName and whether the owner is hidden, then closes the modal. After the click, the loop checks the owner is visible again and the editor text matches the expected value. Outside the loop I also check the grid cell and the Young box on the grade window, so the reload is pinned at the data level and not only in the editor. Which row and column typeInto targets, compared with the grid item I read back, still needs a look so the two line up.

The concrete window needs a focus rule. Leaving a multiplier box such as "Txt_cgsTanki_bai1" with Tab should move focus to "Text1". The name is unclear; it seems to be a holder field rather than the next visible input. I still need to check whether a plain tab-order setting is enough or whether the boxes need a key handler to redirect the focus.

Testing focus is fiddly. The window has to be really active first, so the test waits for that with qWaitForWindowActive. The boxes sit on the second page of "SSTab1", so that page must be selected before giving the box focus. Focus changes can be deferred, so the final comparison uses QTRY_COMPARE and not a one-shot check. A QTabWidget include is needed for the tab switch.